Saving a file tracks its Windows handles by hand. The writer that opens a file in place, or falls back to a fresh name next to it, holds raw handles, checks them against INVALID_HANDLE_VALUE and closes the probe handle itself. The same manual style appears elsewhere in the framework. Every handle should be owned by the project's existing handle wrappers, so an early exit or a throw cannot leak a handle. Saving must behave exactly as it does today.

Today the PendingFile constructor calls Create into a raw HANDLE, compares it with INVALID_HANDLE_VALUE and only then hands it to file_ through Reset. It does the same in the loop that tries replacement names with CREATE_NEW. The check that the existing target can be opened for writing is also manual: it calls CreateFileW, throws through ThrowCannotCreate if that fails, and otherwise calls CloseHandle straight away. None of this leaks now, but it is the hand-managed style we are removing across the codebase. The same cleanup moves the tooltip HWND into a WindowHandle and makes Bitmap::Adopt take owning handles. I will reset file_ directly with whatever Create returns and test the wrapper itself. The probe becomes a temporary fw::KernelHandle, so the handle closes at the end of the expression, as early as the explicit CloseHandle did. That matters because the probe opens with sharing 0.

The one thing that needs care is how the wrapper treats a failed CreateFileW. The old code compared against INVALID_HANDLE_VALUE, not null. The kernel handle wrapper's bool conversion must therefore report that value as empty, and its destructor and Reset must not close it. I still need to confirm both before relying on them. In the loop, file_ is reset on every failed attempt, which is fine if Reset accepts an invalid value. Tests should cover three cases. A writable target is opened in place. A target held open elsewhere throws, because the probe opens it with sharing 0. A read-only target or a directory throws. No kernel handles should remain open after each case.